DrawBitmapOnPoints hands only 24-bit bitmaps straight to GDI+. An 8-bit paletted bitmap, such as a decoded two-colour scan, is refused, so the caller has to fall back to writing a BMP file and drawing that stream. 8-bit bitmaps with a full 256-entry palette should be drawn directly too, and the result should look exactly like drawing their BMP file.

Right now DrawBitmapOnPoints returns false unless TakesPixels() holds (GDI+ mode, a Graphics, no printer pass-through), the bitmap is not empty, and the format is pf24bit. For 24-bit it widens the rows in place so GDI+ can read opaque premultiplied pixels where they lie, then packs them back. Widening in place does not work for 8-bit data, because each index has to become a colour. So for pf8bit I look the palette up once into a table of opaque 0xFF-alpha BGRA values. Then I fill a fresh unpadded buffer row by row, stepping through the source by RowBytes(). The buffer is allocated with make_unique_for_overwrite because every pixel gets written. I pass it to DrawPixelsOnPoints.

I accept only a palette of exactly 256 entries. Then any byte value is a valid index and no bounds check is needed per pixel. Smaller palettes keep returning false so the file path handles them. The header comment has to describe the new case. The test should compare against DrawImageStream on the same bitmap's BMP file with zero differing pixels. It should use a two-colour image and one that uses colours from across the palette. It should draw them upright, stretched, shrunk, rotated and partly off the edge.